When a program that holds named mutexes ends while some of its threads are still running, a program started right after it can still open those mutexes. Objects must disappear together with their holder, before anyone can observe that it has ended. Otherwise back-to-back runs of the same program wrongly see each other's objects.

Today the tests check that a named mutex exists while it is held and vanishes once its holder is gone. That leaves a gap. A program can end while other threads are still busy, and its handles may then be dropped only after its end becomes visible to whoever waited for it. A caller that starts the next program, or calls OpenMutexW, inside that window can still find "Global\busy". The order has to be: the holder's objects go first, then its end is reported. I still need to look at how process exit and handle release are sequenced to place the fix.

To pin this down I'll run mutex_holder with "Global\busy" and "--busy" through RunProgram. I check that it printed "created 0", then expect OpenMutexW with MUTEX_ALL_ACCESS to return nullptr right away. A single run could pass by luck because the window is small, so I repeat it 30 rounds and tag each failure with its round number. If mutex_holder doesn't support --busy yet, that mode probably needs adding so the program ends with a thread still running.